The job folder inventory takes the names it lists from the host. A host file name can read as a path of its own on the Windows side: "..\sibling.txt", "C:\outside.txt", "\\?\C:\...", "Z:\tmp\..." or a drive-relative "C:outside.txt". Such a name must never lead the walk out of the job folder. A name like "a:b.json" must stay a name inside this folder. Otherwise the diagnostic package could collect the user's unrelated files.

The job inventory walk builds each file's source path by joining the listed name onto the folder path. Windows join rules treat a name with a drive or root prefix as a new anchor, and they follow ".." segments. So a host file literally named "..\..\..\..\..\..\..\x" or "C:\outside.txt" turns into a path somewhere else, and the walk could read bytes from D:\x or C:\outside.txt. I don't want to sanitise names after the fact. I'd rather join a listed name as exactly one name of the folder, so "a:b.json" becomes "C:\Jobs\a:b.json" and never drive-relative. Names that hold a separator cannot be one Windows name, so the walk should simply not take them.

The test seeds real files at the outside targets, plants host files with each awkward name, and checks that only plain.json is taken. The drive-like names that contain no backslash, "C:outside.txt" and "a:b.json", should show up under the job folder in the skipped list, with a reason that starts "could not read file information". The names with separators should not appear at all. The same joining applies wherever listed names are walked, such as the tracker's archive folder in package assembly, so that likely needs a look too.